The soak test's summary prints the outcome counts and the drawn-fault counts as two separate tables with different column widths, and the "faults drawn:" heading repeats the same loop. I want one uniformly aligned listing, introduced by a single header line, so the output is easier to scan.

In MixedFaultsLoseNothing the summary prints a header with the press count and seed. It then loops over rows with a 24-wide name column, prints a separate "faults drawn:" line, and loops over drawn with a 34-wide column. The two loops do the same thing at different widths, so the columns don't line up. The second header exists only to tell the reader where the first table ends.

I'll fold the "then the faults drawn" wording into the first header and iterate over pointers to rows and drawn in one nested loop at the wider 34 width. Outcome names probably fit in either width. This assumes rows and drawn have the same type, since the braced list {&rows, &drawn} must deduce one pointer type for counts. I'll keep the order, outcomes first, so the header stays true. The EXPECT_EQ check on stored reports and the final totals printf stay unchanged. This is output only, and no test asserts on the text, so the check is that it compiles and reads cleanly.